The main window is getting an export settings dialog whose choices it remembers between runs, but the form tests have no way to drive that dialog. They cannot supply an answer, simulate a cancel, or check what the dialog was opened with. Remembered settings would also leak between tests and into the developer's own stored preferences. Tests need to run the export dialog headlessly, start every test with nothing remembered, and have ready-made settings to work with. One set should touch every option with non-default values. Another should be a typical PNG export with extra maps.

Today `FakeDialogs` only answers through `Next()`, which pops queued strings and returns nothing once the queue is empty. `FormFixture::SetUp` creates a temporary folder, switches the current directory to it and makes a `bin` folder, but it leaves the window's persisted settings wherever Qt normally keeps them. I'll give `FakeDialogs` an `EditExportSettings(QWidget*, const ExportSettings&)` that follows the same pattern. It records each `current` value in `ExportShown`, so a test can assert what the dialog was seeded with, for example that remembered choices came back. It returns the front of `ExportAnswers`, or `std::nullopt` when that queue is empty, which stands in for Cancel. Keeping the same shape as `Next()` makes the tests read alike. The members are probably declared in the fixture header, which needs the matching additions.

For isolation I'll call `QSettings::setPath` for `NativeFormat`/`UserScope` to a `settings` path inside the test's own folder. It has to run in `SetUp` right after the test's folder is created, before any form exists, because the window probably reads its remembered export settings when it is built. This way each test starts empty and cannot touch real user preferences. I still need to check that this redirection takes effect for the native format on every platform the suite runs on.

I'll add three shared helpers. `NonDefaultExport()` sets every field away from its default: PNG with best compression, a map name in a subfolder, a map that is off but keeps a name containing a space, a negative fractional range bottom, fractional band heights, classic resampling, and real-scale lighting with odd sun values. A round trip through remembered settings then has to preserve everything, including the name of a map that is switched off. `PngWithMaps()` is a plain PNG export with splat and normal maps turned on, for the export-file tests. `Mentions` is a substring predicate for `EXPECT_PRED2` checks on error messages. The tests should pin down these things: a cancelled dialog changes nothing, the dialog is shown the current settings, the settings survive a new window, and each invalid combination is reported with its named message.